The export tool exits with code 1 when its arguments are wrong, which is indistinguishable from a real failure. It also offers no way to ask for help. Wrong usage should exit with the conventional usage-error code 64. `--help` should print the usage on standard output and exit 0, so scripts and users can tell these cases apart.

Today every malformed invocation exits with 1 and writes the usage to stderr. The cases include no arguments, "tree" alone, "list" with a file, and "doc" with an unknown "--latin1" option. Exit code 1 is probably also what a failed export returns, so a caller cannot tell "you called me wrong" from "the work failed". I'll use 64, the sysexits EX_USAGE value, for bad arguments. Standard output stays empty and the usage still goes to stderr. An explicit `--help` is a request rather than an error, so the usage goes to stdout, exits 0 and leaves stderr empty.

The argument parsing probably needs a path that recognises `--help` before it complains about a missing command. Any callers or scripts that check for exit code 1 on bad usage still need a look.

In the existing test, the loop should expect 64 for each bad argument set. A separate check should pin down that `--help` exits 0, that its output starts with "usage:", and that stderr is empty.